The Undo class records every rename in a map keyed by event index. For each rename it stores both the old and the new path, but only the old path is ever read back. The unused destination makes the bookkeeping look as if something relies on it. I want each rename to keep only what undo needs, with no change to undo's behaviour, so the class is easier to read and keep up.

Right now, for each rename event, the constructor emplaces a Move holding row.file_path() and the destination into moves_. The event index is also put into born_ and arrivals_ under component_key(to). The only read of moves_ is in the lookup that finds the latest arrival: it takes .from and joins the remaining path parts onto it. The .to field is written and never read, and the destination is already implied by the arrivals_ entry that points at the same index. So the struct carries a redundant copy of a string that can mislead a reader.

I'll drop the Move struct and store the old path directly, in an unordered_map from size_t to std::string named moved_from_, commented as a rename's old path by event index. I'd rather do that than keep the struct and just leave .to unfilled, because a half-filled field is worse than none. try_emplace keeps the first-insert semantics, and .at() still throws on a missing index, so behaviour stays the same. I still need a look at whether anything else uses Move or moves_. The existing rename-undo tests, including nested paths resolved through a renamed ancestor, should pass without any change.